The panel transfer test files do not match the project's formatting style. In each of them the include for panel/PanelTestSupport.h sits last instead of in alphabetical order with the other panel headers. Several lines run past the column limit. Hand-aligned brace tables and string vectors also differ from what the formatter produces. Because of this, running the formatter over these files rewrites them, which hides real edits in review and makes a format check fail. I want these test sources to pass the formatter unchanged, with no change to what the tests do.

Right now the transfer tests compile and run, but their layout comes from hand editing, not from the formatter. The include of panel/PanelTestSupport.h is placed after panel/WritePanelWorker.h, which breaks alphabetical order. In the read/write transfer test, the expected event vector for the demo panel read breaks after the opening brace. The areas table in steps() packs two or three entries per line. The expected step list for StepsRunInTheirOrder is laid out as a five-column grid. In the fault tests, storeUnchanged() is a one-line body that runs past the limit, and so do a few EXPECT_EQ calls and the firstVerify expression. The ternary continuation in the lost-checksum test is off by one column.

I want the formatter's own output to be the source of truth, so I will run it over these files rather than reflow them by hand. Hand reflowing would just create new layouts that the next formatter run changes again. The result needs a few accepted consequences. The include is sorted into place. The areas table goes to one entry per line, because the formatter will not bin-pack a braced list of nested braced entries that does not fit on one line. The expected step list becomes a grid with seven columns in the first row, no longer five. Long calls break after the first argument, with the remaining arguments aligned after the opening parenthesis.

Reordering the include is the one edit that could change behaviour. It only helps if each header stands on its own. I should check that PanelTestSupport.h does not depend on ReadPanelWorker.h, TransferRunner.h or WritePanelWorker.h being included before it. The build will show this. Everything else is whitespace and line breaks inside expressions and initializer lists. No string literal, address bound such as 0x1800 to 0x2400, or order of elements in an expected vector may change, because the tests compare those sequences exactly. Other panel test files may have the same problem and probably need the same pass.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter a second time leaves every one of these files unchanged.